When a window is destroyed, its pages hide as part of that teardown. Hiding them can set off handler connections the window made, and those handlers then run against a half-destroyed window. Nothing should reach the window once its destruction begins, so the crash or misbehaviour goes away.

Form holds no record of the handler connections made on its behalf. Qt drops connections only when the receiver's QObject part is destroyed, and that happens after ~Form and the derived destructors have already run. In between, child pages hide, their signals fire, and handlers that refer to the window's members or to derived state run on an object that is only partly alive. Checking "is this window alive" inside every handler would spread the fix across every call site. Disconnecting in each derived class would be easy to forget.

So Form keeps a QList of QMetaObject::Connection. Callers pass their connections in through holdHandler, and ~Form, now declared override, disconnects them all first. Code that wires up handlers probably needs to route its connections through holdHandler, and that still needs a look. A test should destroy a window whose hide-triggered handler would otherwise run, and confirm the handler never runs.